MIDI controller bindings on a slot can be created, but once made they are invisible. There is no way to see which knobs are bound to which CC and channel, and no way to drop a single binding without editing the mapping file by hand. I want a list of a slot's bindings showing the module's title, the control's label, the channel and the CC number, with a way to remove the selected one as an undoable step. Bound controls should also be visibly marked on the panel, and hovering one should name its controller, for example "CC 7, channel 1".

A slot can bind a module property to a MIDI controller through BindMidiController. The binding is recorded on the slot's undo history and written out as lines like "16 74 Constant0.KnobAmpValue", which give channel, CC and a module-qualified property name. Incoming controller messages then reach the modules through the slot. Nothing on the user-facing side reflects any of this. A user who has bound a few knobs has to remember which ones, and undo is the only way back, which is no help for an old binding buried under later edits.

I'll add a small dialog built on a slot. It holds a table with one row per binding and four columns: the module's display title, the control's short label, the channel and the CC. A user-set title such as "Lead amp" should show instead of the internal module name, and "KnobClipValue" should show as "Clip", so the dialog needs the same labels the panel uses rather than raw property names. A Remove button acts on the selected row and stays disabled until a row is selected. Removing has to be a command on the slot's history, the same way binding is, so it can be undone and the saved lines change along with it. The dialog should not keep its own copy of the list and patch it by hand. It should rebuild its rows from the slot whenever the history changes, so an undo or redo made anywhere shows up in the open dialog. Copying the list once when the dialog opens would be simpler, but it would go stale as soon as someone pressed undo.

For the panel, the canvas should draw a small orange mark (255, 128, 0) just inside the top right corner of each bound control, and only while the binding exists. The canvas also needs to handle tooltip events. It should hit-test the point under the cursor, find the control there, and if that control is bound, report "CC n, channel m" using the same 1-based channel the list shows. After undo the mark has to go away, so the repaint must be triggered by history changes as well as by the bind call. I still need to check whether the canvas already shows tooltips for controls, and whether the knob already exposes accessors for its size, centre and local-to-sheet mapping. The tests need those, plus a way to reach the amp's clip knob, the table and the Remove button.

The tests should fix the exact row text and order for two bindings, one on a titled module and one on a default-named one. They should check that Remove is disabled with nothing selected, and that selecting row 0 and clicking leaves only the other row and one saved line. Undo should bring both rows back. On the panel, the pixel at the corner should read orange after binding and something else before, a tooltip event at the knob's centre should produce "CC 7, channel 1", and undo should restore the original corner colour.